Temporal-convolution layers in the inference engine cannot be duplicated cheaply. Every runner instance owns private copies of its weight table, output stage and pooling stage, and the stage members are uniquely owned, so the runner cannot be copied at all. We want to be able to create several independent instances of a compiled model, for example to serve concurrent streams, where each copy keeps its own streaming history while the read-only parameters are loaded once and shared. The conv, recurrent and dense runners are getting the same treatment, and this runner should match them.

Today TemporalRunner derives directly from Runner. Its constructor reads the weights into a plain std::vector<int32_t> next to the per-instance buffers (shifts_, fifo_, pre_pool_). It builds OutputStage and PoolStage behind std::unique_ptr. The unique_ptr members make the class non-copyable. Even if it could be copied, each copy would duplicate the weight table, which for a non-depthwise layer is taps × channels × filters values. The other runners are moving to a RunnerOf<Derived> base, probably CRTP, which can clone a runner by copy-constructing the derived class. For that to work here, the copy has to be legal and cheap.

I will switch the base to RunnerOf<TemporalRunner> and wrap the immutable parts in Shared<> through share(): weights_, stage_ and pool_. The run loop then reads the weights through weights_->data() instead of weights_.data(). The stage and pool are already used through ->, so those call sites stay as they are. The remaining members have to stay as plain values: fifo_, head_, acc_, pre_pool_, shifts_ and the flags. fifo_ and head_ are the temporal history, and acc_ and pre_pool_ are scratch that run writes. Sharing any of them would let one stream corrupt another. shifts_ is small, so leaving it as a per-copy vector costs little.

I could have kept unique_ptr and written a hand-rolled clone that deep-copies everything. That loses the point, which is to avoid duplicating the weights, and it would not match how the conv and recurrent runners are being restructured. Sharing requires that nothing mutates OutputStage or PoolStage after construction. I need to check that their potential, predict and pooling calls do not keep hidden scratch state. If they do, that state has to move into the runner.

A test should build a temporal layer and clone the runner. It should then feed the original and the clone different input sequences over several steps and check that each copy's output matches a freshly constructed runner fed the same sequence. That pins down that fifo_ and head_ are independent per copy. It is also worth checking the depthwise and full-matrix paths and a layer with active pooling, so both the shared weights_ and the shared pool_ get exercised.